Several window files each carry their own private copy of a label-building helper. Each one creates a QLabel with its text, links it to its editor and sometimes names it, but their argument orders and extras differ. I want a single shared label builder used everywhere, so labels are made consistently and the copies stop drifting apart.

In this file, Etiqueta(padre, nombre, texto, buddy) creates the QLabel and sets its object name only when the name is non-empty. It then sets the buddy and passes the label to NombrarDesdeEtiqueta, which gives the buddy its accessible name from the label text. Other files keep their own anonymous-namespace Etiqueta with different signatures. The date-report window's copy also takes a QRect, and EditorConEtiqueta builds its label inline. Once the shared Etiqueta(padre, texto, editor, nombre) exists in ControlesVentana, this file's function clashes with it by name and does almost the same work. I will rename it EtiquetaNombrada so that the extra accessibility step stays visible and distinct. I will reorder its arguments to match the shared one and have it delegate the label creation. Call sites of the old Etiqueta in this file still need checking and converting.

The geometry argument does not belong in the shared builder. Callers that need a position call setGeometry on the returned label. A test should pin down the shared builder's behaviour: the parent, the text, the buddy, the name when one is given, and an empty object name when none is given.